The payment breakdowns in the reports count sales put on a customer's account as if they were money received. This affects the day's report, the breakdown over a period, and the "Paiements par mode" sheet of the workbook. A sale on credit is turnover, not cash, so the owner reading "by mode" sees more money than was actually collected. The breakdown should show only money. Sales on account should be reported apart, as a count and an amount, next to the customers' repayments received by mode. This has to hold even when the credit mode has since been renamed.

Today repartition_paiements and the day report's par_paiement treat every payment mode the same way. A sale paid partly in "Crédit client" produces a row for that mode alongside Espèces, and the workbook's "Paiements par mode" sheet inherits that row. In the test day, Espèces came in twice for 3000 and a 4000 sale went on account, so the credit row inflates what looks like collected money. The cause is that nothing in the reporting layer knows which modes put a sale on account.

I would not filter by the literal name "Crédit client". A mode can be renamed, or unmarked as credit, and the old sales still carry their stored mode string. So the helper that lists credit modes should take the modes the shop currently marks as credit, plus every mode that sales were ever put on account in. A second helper strips those rows out of a breakdown and returns them summed under "Ventes à crédit". paiements_periode then returns three things: the money received by mode, that credit total, and the customers' repayments by mode. The reports view needs a label saying the credit part apart, and the workbook sheet needs to drop the credit rows.

The test should pin several things. On the day with a credit sale, par_paiement and recus both contain only "Espèces 2 3000". a_credit shows 1 sale for 4000. The repayments list Espèces 1500 and Mobile Money 500. After the credit mode is renamed "Ardoise", the same day still reports 4000 on credit, and the next day reports 0 credit sales. On the workbook side, "Paiements par mode" should have 2 lines, with Espèces in A2. One edge to keep in mind: a day with neither credit sales nor repayments should say nothing extra.